Every place in the text index that hands work to a background pool and then comes back to the GUI thread carries its own guard against the index having been destroyed in the meantime. These guards are copied by hand and written in several different styles. That is noisy and easy to get wrong, and the same pattern repeats in the home view, the source and cleanup stores, the content indexer and the commands. I want one shared way to say "run this on the GUI thread, but only while this object still exists". The load, recognition and on-demand `text()` paths should behave as they do today.

Today `load()`, `startNextRecognition()` and `text()` all follow the same shape. Each calls `m_tasks.run` on a pool, chains `.then(background::guiThread(), …)`, and guards the continuation with a `QPointer`. The guard is spelled differently each time. `load()` builds a `QPointer<TextIndex> self` and calls through `self->`, while the other two capture both `this` and `self = QPointer(this)` and test `self` first. In `text()` a vanished index yields an empty `QString`, and so does a failed read. None of this is wrong, but the lifetime check is boilerplate that every caller has to remember. Callers that capture raw `this` alongside the pointer are one missing `if` away from a use-after-free.

I'll route all three through a single `background::then(future, this, continuation)` helper. It owns the "deliver on the GUI thread only if the receiver is still alive" rule. The continuations can then capture plain `this` and call `finishLoad`, `recognitionFinished`, `store` and `save` directly. I'm choosing a shared helper over Qt's own context-object overload of `then`. That keeps the GUI-thread target and the liveness check in one place inside `background`, and the same helper can also take a predicate instead of an object, which the copy-text command needs since its state is not a `QObject`. The other stores, the home view, the indexer and the commands will move to it too, so the pattern stays uniform.

The edge that needs care is `text()`, because it returns the chained future to a caller. Today that caller gets an empty string if the index dies first. I need to look at what the helper's returned future yields when the receiver is gone, whether that is a cancelled future or a default value, and make sure callers of `text()` cope with it. A failed recognition still returns an empty `QString` from inside the continuation, so that branch stays as it is. For recognition, a dropped continuation means `m_inFlight` is never decremented, but nothing remains to read it.

Tests should pin down four things. A load that completes while the index is alive reaches `finishLoad` on the GUI thread. Destroying the index before a background read finishes runs no continuation and does not crash. `text()` for a missing entry stores the recognised text and resolves with it. `text()` still resolves sensibly when the index is destroyed mid-read.